When a text contains two remembered remarks of the same length, the proposal today comes from whichever one the map iteration reaches first. That is effectively arbitrary. The proposal should instead come from the more recently used of the tied remarks, so suggestions follow the user's latest habits.

In RemarkMemory::ProposalFor I walk remarks_ and keep the longest key that occurs in the folded text and has a live proposal from LastLive. A key is skipped when it is not strictly longer than the current longest. So on a length tie the first key in iteration order wins, and that order comes from the container's key ordering, not from usage. I want the tie broken by recency. Each remark has a uses sequence, and the last entry carries an order, which I take to be a usage counter. A longer key still wins as before. At equal length, the candidate is skipped only if its last use is older. I put the substring check ahead of the length comparison.

This reads remark.uses.back(), which assumes every stored remark has at least one use. That is probably true, but it needs checking. When the last-use orders are also equal, the later-iterated remark now replaces the earlier one.

A candidate only becomes longest when LastLive succeeds. So if the more recent remark at that length has no live proposal, the older one can still win. A test should pin this down: two equal-length remarks both in the text, with the more recently used one proposed in either insertion order. It should also check that a longer, older remark still beats them.